The peak meter does more work than it needs to every time the level moves. When one LED lights or the peak readout changes, the whole widget is cleared and repainted: the scale ticks and dB labels are drawn again, and the scale text is measured again. Because the meters update on every level change, this cost adds up across several meters. A level change should repaint only the part that actually changed, either the LEDs or the readout. Scale measurements should be taken again only when the font or the range changes.

Today `UpdateLit` compares the lit count per band with `painted_` and the peak text with `paintedPeak_`. If either differs, it calls a bare `update()`. `paintEvent` then fills all of `rect()` with the background and, when the scale is shown, runs `PaintScale`. That function lays out every entry of `ScaleMarks()`, draws each tick and label, and draws the framed readout. Only after that are the LEDs drawn. On top of this, `LedArea()` builds a `QFontMetrics` from `ScaleFont()` on every call with the scale shown to get the row height. `ReadoutWidth()` does the same and also measures `DbText(-maximum_)`, `DbText(INT_MIN)` and " dB". These are reached from painting and probably from layout queries on every level change, so text is shaped over and over even though the result depends only on the font and `maximum_`.

I'll take two steps. First, I'll cache the scale row height and the readout width in a mutable optional. It fills lazily in a const accessor, and both `LedArea` and `ReadoutWidth` read from it. The cache has to be cleared whenever its inputs change. `changeEvent` catches `QEvent::FontChange`, and `SetRange` resets it because the widest number depends on `maximum_`. I still need to check whether `ScaleFont()` derives from anything besides the widget font, because any such input would also have to clear the cache.

Second, I'll narrow the repaint. `UpdateLit` will call `update(LedArea())` when the LEDs differ and `update(ReadoutArea())` when the peak text differs. `paintEvent` will fill only `e->rect()`. It will call `PaintScale` only when the dirty rect reaches below the LED area's bottom, and it will draw LEDs only when the dirty rect intersects that area. `PaintScale` gets the dirty rect too. When that rect lies entirely inside the readout, it skips the tick and label loop and redraws just the frame and the text.

I considered caching the scale row in a pixmap instead. That would still mean repainting and blitting on every LED change, and the pixmap would need its own invalidation on resize, palette and font changes. The clipping Qt already applies to partial updates does the same job with less state. Keeping whole-widget repaints and only caching the metrics would fix the text shaping but still redraw every mark on every tick.

There are some edge cases. If both regions are marked before one paint, Qt merges them, and `e->rect()` is the bounding rect of that merged region. It is then not contained in the readout, so the marks are drawn, which is correct. Expose and resize paints cover the whole widget and take the full path. `painted_` is only refreshed after the early return for a dirty rect that misses the LED area, so a readout-only paint cannot falsely mark the LEDs as current. `paintedPeak_` is set only inside `PaintScale`, which still runs for readout-only paints as long as the readout sits in the scale row below `LedArea`. That holds if `ReadoutArea` is placed the way I expect, and it needs a look. When the scale is hidden, `LedArea` is `rect()`, so the scale branch never runs.

A test should pin down a few things. A peak-only change should produce a paint event whose rect is the readout and should leave the LED pixels untouched. An LED-only change should not reach the scale row. After `SetRange` with a larger maximum, `ReadoutWidth` should grow. After `setFont`, `LedArea()`'s height should follow the new font. Finally, a full repaint should render the same image as before.